When a save is interrupted (the program is killed or crashes), the hidden new file it was writing beside the target, named like ".A.NC.~0123abcd", stays there for good. These leftovers pile up in users' program folders. A later save of the same target should clear them away. It must never touch a file that another save, in this process or another, is still writing. It must leave alone files of other targets, files of other programs, and anything that is not a plain file. A batch save should do this once for all its files. A save through a link should clean up beside the real file.

Today PendingFile::Create picks a name from the target's base name and opens it with O_EXCL. The name is a dot, the first 64 bytes of the base name cut between UTF-8 characters, then ".~" and eight lowercase hex digits. Commit fsyncs the file, closes it, then renames it over the target. Discard removes the file. Nothing ever looks for names that an earlier, killed run left behind, so every interrupted save leaves one more hidden file.

To clear them I need to know which pending files are dead. The file's age is no guide, because a slow save over a network link can be old and still alive. Putting a process id in the name fails when ids are reused or another machine writes to the same share. A lock is exact. I will have the save take flock LOCK_EX on its pending file right after creating it and keep that lock until the name is gone. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries LOCK_EX|LOCK_NB. Only if it gets the lock does it unlinkat the name, and it does so while still holding the lock. A live save keeps its file. A directory or a symlink that happens to have our name is skipped.

One window remains: a save has created its file but not yet locked it, and a cleaner removes it. So after the save takes its lock, Create fstats the file. If st_nlink is 0, the file was removed as a leftover, so Create drops it and tries another name in the same loop. If flock fails outright, the file system probably has no locks. Then the file stays unlocked, and since the cleaner's try-lock fails too, nobody removes it. That is acceptable. For the lock to mean anything, Commit must rename while the file is still open and locked, and close only afterwards. That is harmless because the fsync has already happened. Likewise Discard must unlink before it releases the descriptor. Otherwise there is a moment when an unlocked file with a live name looks abandoned.

Recognising our names needs a parser that inverts PendingNameFor. The name must start with '.' and have something between that dot and a tail of exactly ".~" plus eight hex digits in 0-9a-f. The stem is what lies in between. I will pull the 64-byte cut into a shared helper so both directions agree, and compare the parsed stem with the stem of each target. Two long names that share their first 64 bytes will share a stem. The lock still protects any live file there, so the only cost is tidying a neighbour's leftover.

The scan groups targets by folder, so there is one readdir per folder. I will run readdir on a dup of the folder descriptor and collect the matching names first. After closing the directory stream, I remove them with unlinkat through the kept descriptor. StartReplace gains a removeStale flag, defaulting to true, and cleans up beside WriteTargetOf(host) so that links resolve to the real file. The batch code still needs a look. It should pass false there and call the cleanup once for all its targets after its own files are in place, and the header needs the declaration and the updated comments.

The test should plant a set of names beside A.NC. Two valid leftovers must go. Uppercase hex, seven digits, an extra suffix, a missing leading dot, a missing dot before the tilde, another target's stem, and a directory carrying our name must all stay. A running OpenWrite of the same target must survive a WriteAll and still commit its own bytes. A batch into one folder and a save through a symlink must each leave only their real files.